When a cut path is too long for the browser, message 128 pops up again on every recomputation: each speed, kerf or heat change, or each placement. It should appear once for a given path, and again only after re-entering the cutting tab or when a new over-long path appears.

Today LimiterParcours shows message 128 whenever the path has more than 32767 points. The only exception is while an AvisParcoursUnique guard is open and has already spoken, which keeps a search from repeating it per candidate. Outside a search, every recomputation at the same over-long length says it again, and that is the nuisance. I'll remember the length it was last said for, in PointsParcoursDits. A path that fits resets it to 0, and an equal length stays silent. Keying on length rather than a plain "already said" flag means a genuinely different over-long path still warns. The guard behaviour stays as it is.

I'll add OublierAvisParcoursD4X, declared in the header, to clear that memory. Form_Activate calls it so each entry into the tab warns once, and ReinitialiserEtatDecoupeD4X calls it on a reset. The existing search test should pin down that a recomputation at the same length adds no box and that forgetting brings it back.